A UI test can finish while a popup it opened is still on screen. The task awaiting that popup then completes during or after teardown and writes into test members that are already gone. Teardown should dismiss any remaining popups first, so those awaiting tasks finish while the fixture is still alive.

Right now this fixture's TearDown resets the UITheme values, calls DialogTest::TearDown, and clears the current ResourceMap. It never checks whether a popup is still open. Tests such as the age gate ones show a control and await its result through members like m_finished. When a test ends with the popup still up, the awaiting continuation can run after those members are destroyed. I want to close the popups the way a user would, with the back key, so each one goes through its normal dismissal path and its awaiting task completes.

I'll loop while NavigationManager::RootPopup() reports a popup. Each pass sends KeyClick(Qt::Key_Escape) and then Settles for up to two seconds so the closing finishes. The loop is capped at five passes. That handles nested popups and cannot hang if a popup ignores Escape. This has to run before the base TearDown. A test that leaves a gate open should then tear down cleanly.